Trainers are often kept in their own folder, such as a downloads folder, and not inside any Wine prefix. A trainer only works if it runs next to its game: in the same prefix, under the same Wine server, and for a Lutris game with the Wine build Lutris uses for it. Given only the game's path and a trainer path outside any prefix, the launch should put the trainer in the game's prefix. When that path belongs to a Lutris game, it should use that game's prefix and Wine build. A real end-to-end test should cover both cases.

The Wine tests already launch a game and trainer pair and read back what each probe records about itself. The earlier checks confirm that the game sees the trainer among its processes. All of that assumes the trainer sits where its prefix can be found. What nobody has pinned down is the case where the trainer's own path says nothing about a prefix. Then the prefix has to come from the game: either from the game's path, or from the Lutris game that path belongs to. For a Lutris game the Wine build should follow too.

I want one data-driven test with two rows rather than two near-copies, because the launch is identical and only the presence of a Lutris configuration differs. For the Lutris row I write a small game file under HOME's Lutris games folder. Its exe is m_game and its prefix is m_prefix, and its wine section has a custom version pointing at m_wine, so the lookup can only succeed by matching the game's path. I assert on the plan as well as on the run. From planLaunch, the trainer's winePrefix must be m_prefix in both rows. Its helper must be m_wine only in the Lutris row, since in the plain row I don't want to fix which Wine is the default. The records then show what actually happened. The trainer's module must be the copy in "Elsewhere", its drive_c must be the game's prefix, and its process list must contain game.exe, which shows the two share one Wine server.

Two things could make that last check pass for the wrong reason. The previous row's pair may still be alive in the same prefix, and old record files may still be on disk. So I end the server for m_prefix first and empty the records folder before launching. Then I wait on both records with kStartTimeout, since a loaded machine can be slow.

The Lutris file must not leak into later tests, so I remove it right after launchFile, before the result is compared. An earlier failing QVERIFY would still leave it behind, which probably deserves a look. The game and prefix paths go into the YAML in single quotes so that spaces in temporary paths survive. The trainer copy is made only if it is missing, so the second row reuses the first row's copy.